A running search can only be cancelled today; the host has no way to say "stop now but keep what was found". The user should be able to end a long search early, for example with the Search again button turned into Stop, and get a normal "done" close with the devices kept. Quitting should still cancel.

Today CSearchContext::Cancelled() asks m_pHost->KeepResponsive() at most once per kHostCallMilliseconds. It stores the boolean answer in m_bCancelled and returns it. Callers then set the outcome to Cancelled themselves. With only a boolean, a host cannot tell the search apart from quitting: the search must either keep going or be thrown away. I want KeepResponsive to return a three-way wish (GoOn, Finish, Cancel) and store it in m_wish. The method becomes Ending(), which returns true for any wish other than GoOn.

I set outcome.result to Cancelled inside Ending() only when the host cancels. I leave it alone when the outcome is already Failed, so a failure is not hidden. Finish leaves the outcome alone. A separate Finishing() check lets the receive phase break out and write SearchDone instead of just returning. The caller in Exchange no longer sets Cancelled itself. Tests should pin down these cases: Cancel after Failed keeps Failed, Finish gives a done outcome with devices kept, and a wish other than GoOn is sticky without calling the host again.